Several sources in the serial-link code, its command-line tool, benchmark and tests are not wrapped the way the project's formatter lays them out. A formatting check or a formatter run then shows noise unrelated to real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test the call to send, which passes a noise prefix plus test::frameFor(run, 2, 15) and then piece, is split after the second argument. A formatter that fills lines up to the column limit probably puts the whole call on one continuation line after ASSERT_TRUE( instead. The same mismatch shows up in other places: the bytesReceived connect in MainWindow, the error and frame prints in listenVerb, and the duration line and printf in the benchmark. Some of these break too early and some break too late, so the cause is probably wrapping done by hand or set to a different column limit, not one consistent style.

I re-wrap only. Every token, argument and string literal stays as it is. I do not restructure any code to suit the formatter, because that would mix real edits into a formatting pass. The check is that everything builds and the existing tests, this one included, pass unchanged. Running the formatter again should then report nothing to change.